When a window manager leaves the keyboard on a window that a modal window blocks, keys reach the modal window only if the focus is on one of its widgets. A popup menu, an open combo list or a wait window that needs Esc should still receive it in that case. Keys must still never reach the blocked window's own widgets.

Today SdlWindow::ForwardKeyEvent finds the blocking modal window and forwards the event only when JApplication::FocusWidget() is that modal owner or one of its descendants. Otherwise the key is dropped. JMenu, JComboBox's dropdown and WaitWindow get Esc by lending themselves the focus through JFocusReturn and giving it back on Hide or, for WaitWindow, when its nested loop returns. That ties the key routing to moving the real focus, and it breaks when the focus is still on a blocked window's widget. I am replacing this with JApplication::HoldKeys. ForwardKeyEvent keeps its focus check. When the focus is elsewhere, it falls back to JApplication::KeyHolder(), as long as the holder lies within the modal owner. It then calls HandleKeyEvent with an onlyTo target, which notifies that widget directly instead of calling Send. WaitWindow now takes Esc even before Cancel is offered, so Esc never leaks past it.

The test should keep its current steps. With the focus on the owner's widget, Esc reaches nobody. After HoldKeys(inModal), Esc reaches inModal and still not inOwner. After the modal is hidden, Esc goes back to inOwner and inModal's count stays the same.